The client log configuration, like the reaper context, the adoption watch and the supervisor, reaches the system through its own default pointers to the POSIX file system and the system clock. Nothing forces a caller to pick which file system and clock to use, so the real system can slip in without anyone noticing. Tests and the supervisor need one way to supply these to the client log that the log cannot quietly fall back from.

Right now ClientLogConfig holds `files` and `clock` pointers that default to `platform::posix_file_system()` and `platform::system_clock()`. client_log_config takes only a dir and a name. A caller that wants a manual clock builds the config first and then overwrites `config.clock`, as the rotation test does. The same defaults sit in ReaperContext and Supervisor, and the file-system one in AdoptionWatch. The supervisor is moving to hold one `platform::Services` that it hands to what it starts, so the client log should take that too. I'm dropping the two pointers in favour of a `services` member, and client_log_config will take `services` as its first argument, which makes the choice explicit at every call site. I also want LockedClientLog to be built from a complete config through an explicit constructor. Then it can't be created with a default config and patched afterwards.

The .cpp needs to read `config.services` where it read `files` and `clock`. Callers in the reaper and the pump probably need updating too. The pump seems to take the clock separately now. Tests build services from real_services or real_services_with(clock). The rotation test should still show that rotation and pruning follow the manual clock's time, and the link test that a symlink at the current file is refused.